The Qt window peer ignores parts of the toolkit's window description. A window that declares a status bar shows none on Qt. A window whose settings ask for close-on-escape stays open when Escape is pressed. Menu item enabled states also cannot be refreshed after the window is built. Other backends and application code expect all three to work, so Qt windows behave inconsistently. The Qt window should show the declared status bar under its content, with a size grip only when the window is resizable. Escape should close the window when the setting is on. Menu enabled states should be refreshable on demand.

Right now QtWindowPeer's constructor builds the menu bridge, calls ApplySettings and RealizeControls, and that is all. It never looks at window.StatusBar(). ApplySettings handles the back colour and resizability but never reads s.closeOnEscape. After construction there is no path from the toolkit to the menu bridge, so item enabled states are stuck at their initial values. The fix fills in these three gaps inside the existing structure.

For the status bar I want to reuse QMainWindow's own statusBar() and not add a widget to the content layout. That keeps the content's size fixed and puts the bar below it. A window of fixed size then grows by the bar's height. setSizeGripEnabled follows window_.settings.resizable, because a grip on a non-resizable window would be misleading. The toolkit StatusBar gets a QtStatusBarPeer through AttachPeer. That peer class and its header need writing, and I still need to check that tk::StatusBar exposes AttachPeer and Window exposes StatusBar(). I do the realization after RealizeControls so the content is already in place.

For Escape, I add a QShortcut parented to widget_ and connect it to QWidget::close. That way it goes through the normal close path, and any close handling the peer already has still runs. Parenting to widget_ ties the shortcut's lifetime to the window. UpdateMenus simply forwards to menuBridge_->UpdateEnabled() when a bridge exists. Windows with no menu bar must not crash. UpdateEnabled probably needs adding to MenuBridge, and UpdateMenus needs declaring in the peer base interface.

Tests should check three things. A window with a status bar shows a bar, and the grip matches the resizable setting. Escape closes the window only when closeOnEscape is set. UpdateMenus is a no-op without a menu bar.